Fetching parts in batches gets disproportionately slow as the batch size grows. Building and preparing each batched lookup query seems to cost more than linear time in the number of keys. Preparing the batch query should scale linearly with the key count so that large batches stay cheap.

Today `batch_get_parts` splits `keys` into chunks of at most `chunk_size`. For each chunk it builds an IN-list of numbered placeholders `?1, ?2, …, ?N` between `kBatchPartsHead` and `kBatchPartsTail`, then prepares it with `Statement::prepare`. With numbered placeholders, SQLite probably has to look up each one while parsing, and I believe that lookup grows with the number of parameters already seen, so parsing a long list costs roughly the square of its length.

Anonymous `?` placeholders get sequential indices with no lookup. Binding by position therefore keeps the same meaning, because the first `?` is still parameter 1, and so on. I'll emit "?" for the first entry and ", ?" for each one after, and shrink the reserve to about three characters per key. The binding loop probably already binds 1..count in key order, but I'll check that it doesn't depend on the names. A test should check that a full chunk and a partial last chunk both return every requested part in the expected order.